The help-page range test only understands a Range cell written as "A-B", with an optional "(C-D ... in English units)". Many fields have only a lower bound. The pages should be able to say "N or more" or "above N", with English-unit versions of either. Today such rows are not tested as checked fields, and any message a page quotes for them is not matched to a row. Some manure-sheet fields for the second system also cannot be typed into unless certain choices are made first. The test should cover all of these rows so the help cannot drift from what the dialogs enforce.

Right now `ReadClaim` treats a cell as a claim only if it starts with "not checked" or matches `kRange`, an "A-B" pair at the start. The English bounds come from `kEnglishRange`, which accepts only a "(C-D ... in English units)" form. `RangeMessage` builds only "Enter a number/an integer between X and Y.". A cell reading "0 or more" or "above 0" therefore fails `ReadClaim`, and such a row probably never gets its check exercised. The prose check regex `quoted` also recognises only the "between" message, so a page quoting a one-sided message is not checked against its rows.

I'll keep one record per row and let `RangeClaim` express a missing upper bound as an empty `high`. A per-system `lowOpen` flag separates "above N", which excludes N, from "N or more", which includes it. Parsing moves into a helper that reads whichever bounds form starts a piece of text into one unit system. `ReadClaim` uses it for the cell itself and again for whatever the English parenthesis holds. `kEnglish` now captures the whole parenthetical before "in English units", so all three forms work there without three more English regexes. The metric values, including `lowOpen`, are copied to the English slot first, so a row with no English clause keeps one set of bounds. If an English clause exists but starts with none of the forms, `ReadClaim` returns false. That seems right to me, because such a cell is malformed.

`RangeMessage` gains the two one-sided phrasings, "Enter %1 of %2 or more." and "Enter %1 above %2.". These have to be exactly the framework's wording, so I still need to confirm them against the validation code. For the prose check, I'll stop picking apart captures and instead compare the whole matched message with `RangeMessage` built from each row's claim in each system. That keeps the quoted form and the expected form defined in one place.

The per-field test becomes two halves. For the low side, "above N" means N itself is refused and `Beyond(low, integer, 1.0)` is taken. For a closed low bound, N is taken and `Beyond(low, integer, -1.0)` is refused. For the high side, an empty `high` means no upper limit, so I type something far above the low bound: `max(low, 0) * 1000 + 987654`, formatted with 'g' and 10 digits so it stays plain and in range for integer fields. Otherwise `high` is taken and `Beyond(high, integer, 1.0)` is refused. The refusal assertions move into a `refused` lambda so that both sides check the message text, the field label and the focus the same way. I return early after each half if a check failed.

The manure sheet needs setup. The second system's bedding and store-size fields are probably disabled until bedding and a round store are chosen. In the "manure" entry I'll set index 1 on the bedding, storage-period and storage-type combos of `kSecondSystem`. `setCurrentIndex` alone does not emit `activated`, and the dialog probably reacts to that signal, so I emit it myself to mimic the user's choice. Then `w.fields(0)` goes back to the first page. This needs `<QComboBox>`.

The header comment must describe the new forms and their exact test points: taken at N and far above, refused just below for "or more"; refused at N and taken just above and far above for "above". A test should show that each one-sided row is exercised in both unit systems. It should also show that a quoted one-sided message is accepted only when some row's bounds produce exactly that text.